In the scadenzario (deadline schedule) window, the first section that holds the due date, appointment time and advance notice has a muddled layout. "Data scadenza" shows up as a caption on the year label, squeezed in among the day, month, hour and minute fields. There is no heading for the appointment time. The "Avvisa n." text sits above the notice field rather than on the same line as it. The date fields and the time fields should each sit under a clear bold group heading. The notice should read as one sentence: "Avvisa n. [field] giorni prima della scadenza."

Today panSezione01 puts everything in two rows. Row 0 has txtGiorno, txtMese, lblAnno, txtOreApp and txtMinutiApp. lblAnno carries the caption " Data scadenza: ", so the group title looks like the caption of the year. The hour and minute fields have no group title at all, only their own "Ore:" and "Minuti:" captions and a ":" trailing label between them. Row 1 holds txtAvviso, spanning five columns, with "Avvisa n." as its caption above it and "giorni prima della scadenza." as the trailing widget. The result is that the notice reads vertically instead of as a sentence.

I'll move the fields down one row and use row 0 for two bold group headings. " Data scadenza: " spans columns 0–2 over day, month and year. " Ora appuntamento: " spans columns 3–4 over hours and minutes. These headings are plain widgets with an empty caption string, so the section builder probably places them as-is. That needs a quick check: an empty caption should not leave an empty caption row. lblAnno loses its caption and is aligned bottom-left, so it lines up with the inputs and not with the captions. For the notice row I'll put a right-aligned "Avvisa n." label in column 0. txtAvviso goes in column 1, spanning four columns with an empty caption, and keeps its trailing label. That way the words run left to right on one line.

The new labels should match the form's look. I'll use a small local lambda that builds a Verdana 9 QLabel on panContainer, with an optional bold flag. This avoids repeating the font setup for the headings, the ":" separator, "Avvisa n." and the trailing text. The other option was to keep using the caption field for the group titles. I'm not doing that, because captions attach to a single field and can't span several columns.

Things to watch: the widths of 80, 160 and 70 stay the same, and the tab order list is unchanged. The column spans have to stay consistent across the three rows, so that column 0 is shared by the day field and "Avvisa n." without the grid stretching oddly. A test or visual check should confirm a few things. Both headings should sit above their groups. "Avvisa n.", txtAvviso and the trailing text should share one row. lblAnno should still show the computed year, bottom-aligned with the inputs.